A class member whose initialiser is a very long chain of operators still costs memory in proportion to its length when the compiler checks it. The chain is parsed again as a whole tree, and folded constants keep their operands. Long chains elsewhere (loop conditions, arguments, a local's initialiser and so on) already avoid this. Member initialisers should too, and the output should be exactly what a whole parse gives. The comparison against luac in the stress generator should also cover a 100,000-term member initialiser, so that its peak memory is measured alongside the other chain cases.

Today, when the checker reaches a later member, it calls InitialiserTree, which calls ParseInitText and builds the member's initialiser as a full node tree in a fresh region. A 100,000-term chain of the form "K + K * 3 + ..." therefore keeps every node alive while CheckInitialiser runs. On top of that, FoldBinary leaves a folded node's operands allocated, so even a chain of constants read one operator at a time grows without bound. The other chain sites already drop their nodes and parse the chain again where the checks reach it. Member initialisers are the gap.

The fix threads a dropChains flag through InitialiserTree, ParseInitText and ParseInit, so that the parse of a member's initialiser keeps kExprChain stubs instead of the operators. CheckLaterMember turns the flag on and points chainCode_ at the initialiser's code for the duration of the check, restoring the old value on every exit path. A ChainSyntaxError here becomes "Internal compiler error.", because the unit's first parse already accepted the whole initialiser. The tempting shortcut is to drop chains for every initialiser, but a define's initialiser must keep its tree, since the checks look for names in it. The flag therefore defaults to false, and only the member path sets it. FoldBinary also starts freeing both children once the node has become a kExprConstant, which makes a folded chain of constants keep nothing.

Edge cases matter here. Defines can be used before or after the member that reads them. String joins, "and"/"or" mixes with comparisons, qualified names such as B.E, and parenthesised operands all appear inside chains. Errors such as an unknown name or a string added to an int must report the same messages and lines as a whole parse.

In this generator, I add DefineSum, which builds 100,001 terms (a first K and 100,000 more) with a newline every fifth added term so that line numbers matter. It is emitted both as a class member using a define and as the equivalent Lua field, written out as initialiser.gs and initialiser.lua, and compared with luac as "100k-term-member-initialiser". The header comment's list of covered places gets "a member's initialiser" added. A library test should also check that compiled output, messages and whether output is written match the whole parse across sources that mix valid and failing members.